The soak run sometimes hangs or gives up without a useful explanation. When the run is meant to lose one level deliberately and that level is the first one, the tutorial holds the clock, so idling never ends the level. A level can also still be in play after the play or idle call returns, and nothing reports it. Separately, once the time budget runs out mid-game, the player keeps playing the current game to its full level count instead of wrapping up. Make these cases end cleanly with a specific diagnosis. The per-minute table should also show the app state, mode and level, so a stall can be located.

Right now OnPlaying decides to lose a level whenever loseOne_ is set and levelsThisGame_ is one short of levelsToPlay_. It then calls IdleUntilLevelEnds with 600.0, and otherwise PlayLevel with the same bound. The result is only checked against APPSTATE_LEVEL_COMPLETE and the other outcomes. If the level is still in play when the call returns, the act loop just sees another turn in the same state. The run then ends either on the sameStateActs > 200 limit or on a generic "could not act" message. Neither says what the game was doing.

The cause of the hang is the first level's tutorial. It holds the clock until the player places the shape it shows, so idling through level 1 never runs out the timer. The fix is to refuse to pick level 1 as the level to lose: lose only when app_.Game().Level() != 1. Making IdleUntilLevelEnds place a piece first would be another option, but it blurs what "losing by idling" means, so I'd rather narrow the condition. When that level is 1 it is simply played, which probably means this game records no deliberate loss.

For diagnosis, when the result is still APPSTATE_PLAYING I build a message from the game and return Stuck with it. The message gives the level and mode, whether we were idling or playing, RoundState, TimeLeft, Progress as a percentage, and whether the tutorial is on. It goes into a 200-byte buffer via snprintf, which truncates rather than overflows. Stuck probably records problem_ and returns false. So in the act loop, a false Act should only produce the generic "could not act in state" message when problem_ is still empty. Otherwise it should return false and keep the specific reason. I need to confirm that Stuck sets problem_ that way.

The time budget matters too. At the top of OnPlaying, once app_.Minute() >= minutes_, I force levelsThisGame_ up to levelsToPlay_. The existing branch then pauses and ends the game with the current level in play, so the session heads home on time instead of finishing the whole game.

The per-minute table gains three columns: state, mode and level. They come from app.AppState(), app.Game().Mode() and app.Game().Level(), and the header has to be extended to match. A test should pin down three things. A run with loseOne_ where the last level of a game is level 1 must not idle-hang. A level still in play after the timeout must surface the detailed Stuck text rather than the generic one. Passing the minute budget must end the current game at the next playing turn.